Changing the tempo today always moves the pitch along with it, so a loop played faster ends up sharper and no longer in key with anything else. Users want a preference beside tempo quality, shown as "Pitch moves" or "Keep pitch", that keeps loops in key when the tempo changes. It should stay off by default and take effect as soon as the preferences are stored. The tone checks the existing loop-stretch tests rely on (sine generation, frequency measured in cents, the largest step across the loop join) should also serve the tests for this new path.

The keep-pitch test file builds its own tools in an anonymous namespace. sineLoop writes a stereo sine at 44100 Hz. measuredHz counts interpolated upward zero crossings on the left channel between two frames. cents turns a frequency ratio into cents, and largestStep finds the biggest jump between neighbouring left-channel frames, counting the wrap from the last frame back to the first. With those, the tests check that JL_StretchLoop returns exactly the requested frame count, stays within 2 cents of 441 Hz, and joins without a step above 1400.

The feature goes further than the loop stretcher. stretchFloat gains a pitch ratio and a cancel check, the join crossfade moves into its own helper so more than one caller can use it, and the prefs get a keepPitch field that defaults to 0. The panel shows it as "Pitch moves" or "Keep pitch" and pushes it to the engine through setKeepPitch. The tests for that engine path will need the same sine source and the same pitch and join measurements. Copying these helpers into a second test file would let the two sets drift apart, so I'm moving them into a shared engine test header under a tonetest namespace and pulling them in with a using-directive.

While moving the step check, I'm renaming it so the name says it measures around the loop, wrap included. Probably the shared header will also want a plain step check for audio that isn't a loop, such as a stretched stream or a rendered buffer, and the two should not be confused. The call sites swap to the new name with the same 1400 bound. Apart from the include and the namespace, nothing else in the tests moves, and the 2-cent pitch tolerance stays as it is.

Edge cases stay the same because the behaviour is unchanged. The wrap-aware check reads the first and last frames, so it needs a non-empty buffer. The 250-frame output from the 300-frame tiny loop is still fine, and the silence case keeps its exact length check. The new header must include what the helpers use (cmath for sin, lround, log2 and M_PI, algorithm for max, vector and cstdint). Any file that includes it more than once also needs include guards or pragma once.

The tests should still pin length, pitch within 2 cents and the join bound for both the faster and the slower stretch. New tests for the engine's keep-pitch path can reuse the same measurements: a tempo change with the preference on keeps the pitch, with it off the pitch moves, and a cancelled stretch returns false with empty output.